The hex field in the colour picker does not show six digits whole. When the forms' Segoe UI falls back to DejaVu Sans, "000000" appears as ")00000": the field scrolls and its first digit is cut off. This happens in every form of the picker, dark and light, with and without alpha. A hex value should always sit fully visible and centred in its field, the same way a single digit is centred, so users can read the colour they typed or picked. The fix should hold for any six-digit value, not just one font or one case.

The hex QLineEdit in the picker forms is probably sized for Segoe UI. Under DejaVu Sans the six digits are wider than the room the field gives them, so the line edit scrolls to keep the cursor in view and pushes the first glyph partly out. That is where ")00000" comes from. The fix most likely lives in the form or the widget setup (a wider field, less padding, or a different font choice), and I still need to check those files for each theme and alpha variant. Whatever I change there, the behaviour I want to pin down is this: six digits fit without scrolling, and they stay centred.

Comparing pixels or a fixed width would break with every font, so the test uses the line edit's own geometry. I type text with the existing enter helper and force a repaint, because a QLineEdit only recomputes its scroll offset when it paints. I then read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), once at the end of the text and once after setCursorPosition(0), which gives where the text starts and ends on screen. A single "0" is the reference: it cannot overflow, so its span shows the field's true centre. Each six-digit text must start before that digit and end after it. Its midpoint must match the digit's midpoint within half a pixel, since centring can round. If the field had scrolled, the midpoint would move and the start would not fall before the digit's start.

I use "000000", "3a86d6" and "ffffff" so that wide digits, mixed letters and narrow letters are all covered. The test runs as data rows over all four theme and alpha combinations, and it waits for the window to be active so the geometry is real. The failure message prints the spans and the field width so a regression is easy to read. I need cstdlib for std::abs and utility for std::pair.